Scanning a dump keeps a set of every folder entered, so that a folder renamed during a scan counts only once. A dump cannot change mid-scan, and when its folders carry no inode of their own, every identity is already distinct. The set then only costs memory and time on large dumps. Such dump scans should skip that bookkeeping.

Today the scanner inserts every entered folder's identity into Work.Entered and checks it before entering a subfolder. It does this in the single-threaded path, in the read-ahead path, and for caches left out by -exclude-caches. For the dump file system the identity is either the dump's device and inode, or one made from the folder index that no real inode takes. If no folder in the dump has an inode, each identity is made up from its index, so no two folders can collide and the set does no useful work. Once any folder has a real inode, two entries might share one, and the check must stay.

I'll add a virtual FolderIdsUnique to IFileSystem that returns false by default, so real file systems keep today's behavior. TDumpFileSystem works this out once in its constructor by looking for a nonzero Ino, and stops at the first one it finds. The scanner reads the flag into Work.FoldersOnce when ScanFolder starts. Every Insert and Contains then goes through small MarkEntered and EnteredBefore helpers, so no call site can be missed. Tests should cover three cases: a dump without inodes still scans every folder once, a dump with duplicate inodes still counts a shared folder once, and an empty dump reports unique identities.